When writing a PDF fails, the error text begins with a capital letter ("Cannot write …"). That is out of step with how error messages are worded elsewhere, which matters when they get prefixed or chained. The PDF writer's write-failure messages should start in lowercase like the rest.

The PdfWriter's Impl has two places that report write failures. One is failed(), which throws Error with "Cannot write %1: %2" filled from the file name and files::systemError(errno). The other sits after a page's content stream and page object are written: when std::ferror(fp) is set, it throws "Cannot write %1". Both start with a capital C. Error messages are probably composed into longer strings by callers, such as "context: cause", where a capital in the middle reads wrong. I only lowercase the first word and keep the placeholders and the systemError suffix untouched. The arguments stay as they are.

Other files likely carry the same wording and may need the same treatment, and I should check those. Any test or expected output that matches the capitalized text has to be updated too. A test should trigger a write failure, for example by writing to an unwritable path, and assert that the message begins with "cannot write" followed by the file name.